Dates in dd.mm.yyyy form can only be read through StrToDate, which needs a QString, builds a QDate and throws on bad input. Code that holds a string view, or only wants the day, month and year numbers, should be able to read them without throwing. StrToDate's behaviour and error message must stay unchanged.

StrToDate scans the text into three digit groups separated by dots. It accepts the text only when there are exactly three parts, the day and month groups are non-empty and the year has four digits. It then builds a QDate and throws EConvertError with "'%1' is not a valid date" when the result is invalid. The scanning and the group checks are the reusable part. The QDate and the exception belong only to this entry point. Callers in the schedule code that read dates out of grid cells probably want the numbers cheaply, without a copy or a try/catch.

I am splitting the scan into a function that takes a QStringView, fills year, month and day, and returns false when the shape is wrong. StrToDate becomes a thin wrapper around it. I chose this over a second StrToDate with a no-throw flag because the split keeps the QDate out of the reader entirely. The reader checks only shape, not the calendar, so 31.02.2024 still passes it. Calendar checks stay with QDate in StrToDate, and any other caller has to check validity itself. On failure the output parameters are not written. The scanning loop's indexing still needs a look to confirm it works on a QStringView. Tests should cover:
- StrToDate throws exactly as before.
- The reader accepts one-digit day and month.
- The reader rejects a three-digit year, a missing part and an extra dot.